The frame blitter and the frame-texture check each carry their own copy of the same OpenGL capability probe: read the version string's first character, else search the extension string. The two copies can drift apart. One shared probe should serve both, with no change in which paths get chosen.

Right now has_framebuffer_blits in the blit code reads GL_VERSION and accepts a leading '3' through '9'. Failing that, it searches GL_EXTENSIONS with strstr for GL_ARB_framebuffer_object. The upload code's frame_textures_supported does the same thing with '2' and GL_ARB_texture_non_power_of_two inside a static lambda. The logic is duplicated, and any fix, such as for a two-digit major version or a substring match that is too loose, would have to be made twice. I'll move it into one helper in a gl_features header that takes a minimum major-version character and an extension name. Each caller becomes a single call, and the cstring includes drop out of both files.

The helper must keep today's behaviour exactly. That means the same '9' upper bound, the same null checks on both strings, and the same plain strstr. The static caching stays at the texture call site, and look_up_functions still runs once through looked_up. A test should check that a "1.1" version with the extension present gives true, and that the same version without the extension gives false. It should also check that "3.x" and "2.x" pass their thresholds and that null strings give false.